At the end of a run, the coordinator always waits for the user to press Enter. Under an MPI launcher or a batch system, standard input is a pipe that may never end, and nobody is there to press a key, so the run can hang forever. The pause should only happen when a person is actually at a terminal.

Today runCoordinator finishes by calling waitForEnter(std::cin) every time. That fits an interactive user who launched the benchmark from a console. Under mpiexec or a scheduler, though, stdin is redirected and may stay open with no data, so the coordinator probably blocks and the job never finishes. Watching for end-of-file would not help, because the pipe may never close. What decides whether to wait is whether descriptor 0 is a terminal. That check differs by platform, so it belongs in the platform layer beside removeSpecialEntry and openClosedStandardStreams.

On Windows I use _isatty(0) != 0, and on POSIX isatty(0) == 1. The header gets a matching declaration with a short comment, and runCoordinator makes the wait conditional. Closed standard streams are already pointed at the null device, and on POSIX the null device is not a terminal, so those runs skip the pause there; on Windows, though, _isatty reports any character device as a terminal, the null device included. A test should check that, with stdin redirected from a pipe, or on POSIX from the null device, the check reports false and the program exits without waiting.